When a clip with no sound track is converted with a preset that changes the frame rate, such as "Video 3GP - Mobile Phones (H.263)", the converted picture does not end where the clip ends. Its length should follow the source's length whether or not the clip has sound. The suite also has no silent source at all, so nothing checks this case. A wrong length here means a wrong frame count and a wrong duration for silent clips.

The test helper `SourceOf` builds each source clip once with FFmpeg into a shared temporary directory. It caches the path in a static array that is indexed by `int(kind)` and sized to the four present `Kind` values. I don't think any of those sources is a plain silent clip at a steady rate. The frame-rate conversion path is probably only exercised where a sound stream is there to mark the end. So a change in how the converted picture's end is found for silent input goes unchecked.

I'll add a fifth kind, `NoSound`: one second of lavfi `testsrc` at 30 fps, 160x120, encoded with libx264 in yuv420p. I won't supply any audio input. A steady known rate and a one-second length make the expected count easy to work out. Stripping sound from the existing Vfr source would mix variable-rate effects into the expectation, so I'll avoid that. Adding the kind means the cache array has to grow to five entries, or `made[int(kind)]` runs past its end. Wherever the real fix in the conversion code lives, it still needs its own look.

The new `ShowCase` runs the 3GP H.263 preset on this clip and expects 15 frames. That is one second at what I take to be the preset's 15 fps. It catches both a picture that runs on past the clip and one that is cut short, such as a dropped or duplicated last frame around the rate change. A short comment beside it will say that a rate-converted picture ends with the clip, sound or none.